The integer fast path for the masked blends reproduces the pinned single-precision results exactly, but it is heavier than it needs to be. Each mask value carries two 15-bit weights and a bias, and the vector kernel widens every channel pair to 32-bit lanes, so it handles only 16 pixels per group. Each mask value also needs seven byte tables. I want a leaner per-weight formula and a kernel that does more pixels per instruction. Every result must still match the pinned arithmetic bit for bit. A few more weights falling back to the lookup tables is acceptable.

Today `LinearWeight` holds `wa`, `wb` and a bias `c`. `LinearChannel` computes N = s·wa + d·wb and adds `c`. When `parity` is set it also adds bit 15 of N, then shifts right by 15. `SolveLinearWeight` searches weights near a·2^15 and b·2^15 and a bias that satisfies all 1024 channel pairs. `FastBlendTables` spreads this over seven 256-byte tables. The AVX-512 kernel builds s | d << 16 per pixel and uses madd or dpwssd into 32-bit sums. Red and green stay in place, scaled by 1024 and 32. That is what caps it at 16 pixels per group.

The pinned weights are fine enough that d + round-half-up((s − d)·w / 2^15) with one integer weight w matches almost every case. That expression is exactly what `_mm512_mulhrs_epi16` computes on signed 16-bit lanes. So I can mask each channel in place, subtract, shift the difference down and do one mulhrs against the weight. Then I shift back and add the destination field, 32 pixels per group, with no 32-bit widening and no separate bias. Keeping the two-weight form would keep the 32-bit lanes, and those are the cost I'm trying to drop.

The price is that two weights plus a free bias can no longer absorb rounding quirks. Weights near fractions with small denominators, such as 0.05, 0.1 and 1/6, stop matching and go slow. The test's bound on slow weights has to rise from 8 to 32, and its comment should say which weights those are. Exact halves still happen for 0.25, 0.5 and 0.75 of a full mask. For those, the half case shows in the low 15 bits of the product being 0x4000, and the result then steps down by one if it is odd. The scalar path and the kernel both need that check, the kernel through mullo and a masked compare. The difference s − d is signed, so I use an arithmetic shift. The weight has to fit in 15 bits, since mulhrs treats it as signed. I should confirm that the weight for a full mask stays below 2^15 and still matches over the 5-bit range.

The tables shrink to three: the weight's low byte, its high seven bits with the parity flag in the top bit, and a flags table that now holds only `kSlow`. The kernel's lookup has to unpack the weight and parity from those bytes. The existing test should keep checking every channel pair of every weight against the pinned arithmetic, cover the parity weights, and hold the slow count to its new bound. The kernel tests should keep comparing the vector output with the scalar formula.